Numbers that come from outside, such as a reply code, a count, a setting or an option, have no single strict reader with a range check. The only decimal reader tolerates blanks around the digits, has no notion of an allowed range, and works only on a NUL-terminated string, so it cannot read a number sitting inside a longer line like the code in "200 OK". I want a reader that accepts digits only (no sign, blank, prefix or second number), rejects values outside given bounds or that overflow, and leaves the output untouched on failure. It should work on both a counted span and a whole string. The existing blank-tolerant behaviour for header lengths must stay.

Today HTReadDecimal skips spaces and tabs, requires a digit, accumulates with an overflow check against LLONG_MAX, skips trailing blanks, and fails on anything left over. That suits a Content-Length value, where the blanks belong to the field. It does not suit a reply code, because a code needs bounds like 100..599 and lives in the middle of a status line with no NUL after its three digits. Callers would otherwise compare ranges by hand or copy bytes into a buffer, and I want one place that does it right.

I'll make a counted core, HTReadDecimalSpan(text, length, lo, hi, value). It rejects a null pointer or zero length, requires every byte to be an ASCII digit, keeps the existing overflow test, then checks lo..hi and writes *value only on success. HTReadDecimalIn wraps it for a NUL-terminated string. HTReadDecimal keeps its blank trimming but hands the digit run to the span reader with 0..LLONG_MAX. A string of only blanks then gives an empty span and fails, as it does now. I'm not using strtoll, which accepts a sign, leading whitespace and, with base 0, a hex prefix, and needs errno handling. Adding bounds to HTReadDecimal itself would keep the blank tolerance that a code must not have.

The header comment has to describe the new contract and sit beside HTReadDecimal. The status-line reader should read its three digits through the span form. Other places that parse outside numbers probably want a look later.

The test should pin the boundaries: exact limits such as 10 in 0..10, INT_MAX and LLONG_MAX passing while the next value up fails, and "4294967496" failing against 999, which a 32-bit wrap could let through. It should cover a value below lo, an empty string, "+3", "-3" even with a negative lo, blanks on either side, "3abc", "0x1" and "1 2". Leading zeros are accepted. On failure the value keeps its sentinel. The span case reads "200 OK" with length 3, length 0 fails, and null fails. HTReadDecimal still takes " \t42 " but refuses "4 2" and "+42". The test needs <climits> for LLONG_MAX.